Rolling-window state is stored as a ring of optional values, so every entry costs a full optional in memory and against the state limit (a one-entry mirrored window already declares 32 bytes). Readers such as KAMA also have to unwrap each entry before doing arithmetic. Windows should instead hold plain doubles with a separate absent marker per entry, hand out a contiguous run of doubles, and track how many entries are absent. The state-limit accounting must match the real footprint, claimed once per window buffer, so that limit errors report accurate byte counts.

The generic ring buffer currently also defines the optional-value window type and `reserve_window`, and `with_capacity` always claims its own storage from `StateLimit`: twice the capacity times `sizeof(T)` when the capacity is at or below `kMirrorLimit`, and once otherwise. That is right for one ring, but the denser window type I want probably owns two rings, doubles and absent flags, and should make a single claim for both. If each ring claimed separately, a limit failure would name only part of the state, and the error text for a one-entry window would not read the combined 18 bytes. So I give `with_capacity` a `counted` flag that defaults to true, which leaves existing callers unchanged, and lets the owner skip the inner claims. The owner must also compute the mirrored size the same way the ring does. Rather than copy the threshold, I expose it through a public `is_mirrored` check.

The window type, together with `reserve_window`, moves to its own header, and the ring buffer no longer depends on the optional value at all. The owner must keep the checks that `reserve_window` does now: a window plus its extra entries that overflows must still fail in an orderly way. The combined byte count (doubles plus flags, doubled when mirrored) also needs its own overflow guard, because the ring's guard only covers `sizeof(T)`. The `kMirrorLimit` comment talks of 16-byte values, but the limit really counts entries, and element sizes now differ, so I reword it. Callers that expect optional runs, such as KAMA's `next_average` and the min, max and Garman–Klass code, must be moved to spans of doubles.

Tests should pin down a few things. The mirrored byte count and the 18-byte limit message must hold. A randomized check against a deque should cover pushes, undone pushes, clears and wrap-around at small capacities, and confirm that the absent count, completeness and the contiguous run stay correct and that none of it allocates.